The forms runtime header mixes naming styles in its public surface. `applicationIcon()`, `window()` and `Visible()` break the PascalCase convention that the rest of the public API follows. The `Bind`/`Unbind` overrides are capitalised even though they are protected internals. `platform()` on the runtime is public although only forms need it. The header also includes control headers it does not use. I want the public names consistent, internals kept out of the public surface, and only the headers the file needs.

Today FormsRuntime exposes `platform()` publicly and `applicationIcon()` in lower camel case, while its neighbours `Forms()` and `SetApplicationIcon` are PascalCase. On Form, `Visible()` reads like a setter-less property rather than a query, next to `IsLoaded()` and `IsUnloading()`. `window()` sits beside `Control()`. Protected `owner()` and `platform()` are lower case, yet the protected hooks `Bind()` and `Unbind()` are capitalised. The header also includes controls.h and text_box.h, which it apparently does not need.

I'll rename the public accessors to `ApplicationIcon()`, `Window()` and `IsVisible()`, and lower-case the hooks to `bind()` and `unbind()` to match the other protected helpers. I'll move `FormsRuntime::platform()` into the private section, since Form is already a friend and reaches it through its own protected `platform()`. Renaming is preferable to adding aliases because aliases would keep both spellings alive.

Everything that calls these names has to follow. In the form implementation that means Load, Show, Unload and SetTopmost. In the about box that means its `owner()` and its `bind()` override, and it will now need to include controls.h itself. The test harness also changes, and every other form subclass overriding `Bind`/`Unbind` needs a look: the overrides are probably marked `override`, so any I miss should fail to compile, but if some are not, they would silently stop being called. Dropping the includes may also break files that relied on them transitively. The existing tests that use `IsVisible()` and walk through load and unload should show behaviour unchanged.